When a socket reports an error on readiness, such as a failed connect, and that errno has no entry in the socket error table, it is passed on as a raw errno. That raw value can read as success, or collide with another named socket error number. Such errors must stay distinguishable and readable. Handlers should also be told of errors in one consistent way across the socket layer.

Today socketErrorFromErrno maps an errno through the table and, if nothing matches, returns the errno itself. For errors met on a failed call that is acceptable. For an error the socket reports when it becomes ready, though, the unmapped value goes straight to a handler. There it could look like success or clash with a named number. I'd rather not change the pass-through for calls, since callers and the test expect EPROTO back unchanged. So the function takes an origin argument, defaulting to a call. For a notification, it returns 20000 plus the errno. That keeps the value clear of every named number above kWsaBaseErr, and the errno is still recoverable by subtracting. An errno of 0 still means an unused slot and returns 0, and table hits are identical for both origins.

SocketBase::report is going away, and the socket layer will keep raw errnos internally. So I move reporting here as a free function: translate, look up the text, throw SocketError with no handler, otherwise call the handler, and return an Error for the caller. Tests should pin the notification offset, that named errnos map the same under both origins, the handler's code and text, and the throw when no handler is given.